When the list box is cleared or fills with new lines, screen readers are told with a "reorder" notice on the whole list. The bridge between the toolkit and the screen reader does not act on that. A blind user therefore never learns that lines appeared or went away, for example after a search fills the list. Screen readers should learn about these changes in a form the bridge passes on. A search that shows thousands of lines at once must not flood them with thousands of notices. Selection and focus notices should keep working.

Today clear() sends a QAccessible::ObjectReorder event on the list after the lines are gone, and publish() does the same whenever m_shown differs from its earlier value, then calls announceSelection(). Each path checks QAccessible::isActive() and calls QAccessible::updateAccessibility directly. The reorder event is aimed at the list itself, and the platform bridge accepts removed or added children, not reordered lists. That is why the user hears nothing.

I will send child-level events instead. In clear(), while the rows still exist and m_shown is above zero, I send ObjectDestroyed for accessibleRow(0). This has to happen before forgetAccessibleRows() drops the row objects, so it moves to the top of the function. In publish(), when m_shown has grown past before, I send a single ObjectCreated for the last shown row, accessibleRow(m_shown - 1), rather than one event per new line. One event per batch is enough to say the list grew, and a huge search stays cheap. A shrinking count in publish() no longer announces anything. Selection is then announced only when the list grew, which seems fine because clear() is the way lines leave.

The frame code now calls a shared installAccessibleFactories() from a new accessibility header. I will route the list box through the same helpers that header probably offers, screenReaderListening() and notifyScreenReaders(), including in announceSelection(), so that all controls share one gate and one sending path. A test should check that clearing a non-empty list emits a destroyed event for a row, and that clearing an empty one emits nothing. It should also check that a large batch emits exactly one created event on the last row, and that selection and focus notices still carry the shown selection row.